When the tool runs with a history file, the status answer and the metrics say nothing about it. Nobody can tell whether rounds reach the file as they end, how many sit in memory, how many were lost, or how big the write-ahead log has grown. Operators need this in the status JSON and in the metrics.

Today status_json reports the link, data freshness, mains failure, alarms, status bytes and recent transitions, and nothing more. The history writer probably already knows its own state, but LiveSnapshot carries none of it, so neither the status document nor render_metrics can show it. I will give LiveSnapshot a HistoryStatus, taken from the shared history_status header, and leave kept false when there is no --history. Whatever fills the snapshot will probably need to copy that status in. That part still needs a look.

In this header I declare a history_json beside link_json and data_json, and I add "history" to the status_json comment. history_json returns null when nothing is kept, because a zero-filled object would read as a healthy but empty file. When a file is kept it returns writing, waiting, dropped and log_bytes. On the metrics side I emit the history families only when kept. dropped is a counter and the other three are gauges. Tests should check null versus the object, each of the four fields, that dropped counts monotonically, and that the metrics are absent without --history.